The simulated module's info reply and calibration table identify the device with a specific vendor's product name ("HTPA"). They should describe it generically, as a thermopile array with a neutral array-type code. The simulator and everything checked against it should keep agreeing.

At present SimulatedInfoReply formats its first line as "HTPA 32x31 thermopile module", followed by the MCLK line built from state.mclkKHz and the firmware line. SimulatedCalibrationTable writes "Arraytype 32x31 HTPA" before the pixel column header. I want the first line to read "Thermopile array 32x31" and the array type to be "TA-3231". I leave the MCLK and firmware lines as they are, because FindMclk looks for the word before " kHz". The new text still has to fit in the 160-byte buffer, and since it is shorter, it does.

The risk is other code and tests that match on these exact strings. That includes the text collector test, the FindMclk test, the workbook export rows, the snapshot test that waits for the Arraytype line, the publish test that checks that the module status and the second reply begin with the name, and the hex sample in the trace comment. All of these need updating to the new wording. The tests should pin down that the status and the reply start with "Thermopile array 32x31" and that the export splits the line into Arraytype, 32x31 and TA-3231. I should also search for any remaining "HTPA" text.